Converted images always carry over their source's photo information, get the time of conversion as their modification date, and land flat in the output folder. Users want three choices: drop the date taken, camera, location and comments while keeping the colour profile; give outputs the source's modification time; and recreate the added folders' structure inside the chosen output folder.

Today TConvertOptions holds only the output target, the width and the quality, so a conversion has no way to be told to strip metadata, keep dates or preserve folders. I am adding three small enums with named values, not bools, so each call site reads clearly (TPhotoInformation::Remove, TFileDates::OfSource, TFolderTree::Kept). Their defaults keep the present behaviour: information kept, conversion-time dates, flat output. The colour profile stays even when stripping, because losing a wide-gamut profile visibly shifts colours. I also add a Subfolder string, set per file by OptionsForFile, naming the path under OutputFolder that starts with the walked folder's own name. Empty means OutputFolder itself, and the folders are made when missing.

The settings page needs three checkboxes that are stored like the other options. The command line needs --strip, --keep-dates and --keep-tree, and the tree choice only matters together with -o. Tests should write EXIF, XMP and a comment with exiv2 and read them back after a stripped conversion, checking that the profile survives. They should also check the modification times and the nested output paths.